Two test helper headers each define their own identical copy of the helper that checks a raised ComError's number, source and optional description. Having two copies invites drift, and every new test file would need yet another one. The check should live in a single shared place next to CaughtError.

Right now the TH03 test header and the GPIB-sim test header each declare an inline ExpectError in tessel::test with the same body. Each copy calls CaughtError, compares Number and Source with EXPECT_EQ, checks Description only when a non-null pointer is passed, and returns the error. Both already depend on CaughtError from the shared error-test header, so that header is the natural home for the helper. Moving it there removes the duplication. It also avoids two inline functions with the same signature and namespace sitting in separate headers, which works only as long as their bodies stay identical.

I am moving the definition unchanged into the shared header, after CaughtError, and adding the string include because it takes a std::string. The default nullptr description keeps the behaviour of skipping that check. I still need to confirm that both consuming headers include the shared header, directly or indirectly, so their tests keep compiling. The existing tests that call ExpectError already exercise it, so no new test is needed.